Parts of the source do not match the formatter's layout. Short functions such as Advance are spread over four lines, trailing comments are padded unevenly, and long lines go past the column limit. Reformat so the code matches the formatter output and later changes produce clean diffs with only real edits.

In this header, Advance has a one-statement body but takes four lines, while its neighbour Cancelled sits on a single line. The comment after TLongTask::Text is padded with more spaces than the comment on Bytes. This is probably just drift from hand edits rather than a style choice. The formatter appears to allow short functions on one line within the column limit, and it expects a fixed gap before trailing comments. I am applying the formatter's output rather than tidying by hand, so the result stays stable on the next run.

The same pass touches the editor source, the OBJ writer declaration and the progress test. There it wraps overlong calls and joins lines that now fit. Nothing changes in behaviour. Advance still returns true when progress is null, and otherwise returns what progress->Advance returns. Tests need no new assertions. The existing suite should build and pass unchanged, and a formatter check should come back clean.